Preset labels decide between the KRO9 bank style (A01..D03, then E01..) and the usual P01..P50 then F01.. style by asking the device manager "is this a KRO9?". That check is scattered, and the CLI keeps its own copy of it. Any other model that uses bank labels would get the wrong labels on export and in CLI parsing. I want the label style to come from the connected model's own description, in one place. Labels on export must match the labels the CLI accepts. The import path should also stop editing the data provider's preset list directly.

Today there are two helpers called `currentIsKro9`, one here and one in the CLI preset options. Both return `getCurrentDevice() && isKRO9()`. The result goes into `getPresetPrefix` and `presetPosition` as a bool, and `ExportJob` carries it as `isKro9`. So the choice of label style is tied to one model name, not to anything the model declares. The device models header offers a model row with a `presetLabels` field, and `PresetLabelStyle::banks` says exactly what I care about. Reading that through `ZkDeviceManager::instance().currentModel()` makes the style a property of the model. A new bank-labelled model then needs only a table entry.

I keep the bool parameter on `getPresetPrefix` and rename it `bankLabels`. I don't make it look up the model itself. The reason is the export path: `writePresetFiles` runs under `QtConcurrent::run`, and I don't want the worker querying the device manager singleton. So `exportPreset` snapshots `currentHasBankLabels()` into the job on the calling thread, and the worker only reads `job.bankLabels`.

`presetPosition` is different. It is only used to turn a typed label into a position for the connected device, so the bool argument is just noise for callers. I drop it and reorder the arguments to label, then count. Inside, it compares against `ExInt::getPresetPrefix(p)`. The CLI's `labelOf` calls that same function, so parsing and printing go through one source. I still need to confirm that `ExInt::getPresetPrefix` picks its style from the current model in the same way as `currentHasBankLabels`. If the two disagree, an exported file named with one style could be rejected when typed back into the CLI.

Edge cases:
- With no device connected, `currentModel()` is probably null, so `currentHasBankLabels` returns false and labels fall back to the P/F style. That matches the old behaviour, where a missing device also gave false.
- A negative position still returns an empty label.
- A label not found within `presetCount` still gives -1, and the CLI turns that into its "unknown label" message.

Beyond the labels, the data provider's preset list is now read through an accessor, `presetList()`. `pickePreset` uses it for its count, and so do the CLI import and the benchmark. The import loop used to check bounds itself, log "no preset at N", assign the name and emit `changed`. Now it hands this to `provider->setPresetName(location, name)`. I need to verify that this setter keeps the range check and the change signal. Otherwise an out-of-range location from the device could index past the list, or the UI could miss the rename. Because the call is one line, whether the debug log text survives is up to the setter. The CLI file no longer needs the device manager include, only the ex_int one.

Tests should pin down several things:
- A bank-labelled model exports files named A01.., and a plain model exports P01...
- `presetPosition` maps each style's labels back to the right positions, including the first E or F label past the fixed range.
- An unknown label gives -1.
- The import tests should keep showing that a name changes only at the acknowledged location and stays untouched otherwise, now read through `presetList()`.